At the end of a run the updater prints an outcome line on standard error and returns an exit status, but the two are worked out separately. One comes from a tally that the whole program writes into as it goes. The other comes from the true/false that the transfer code hands back. Nothing makes them agree, so a script can see a status that contradicts the line beside it. The run's result should be one value that the transfer code returns. Both the exit status and the outcome line should come from it, so they always tell the same story.

Today the run has two records of what happened. A file-wide tally in the outcome code collects commands, data bytes, replies and the first failure. It is filled through NoteCommandSent, NoteDataBytes, NoteReply and NoteUpdateFailure, and its clock is reset by StartUpdateTally. Meanwhile TransferFile passes a bool up, UpdateOnOpenPort turns that bool into EXIT_UPDATE_COMPLETED or EXIT_UPDATE_NOT_DONE, and RunOnChosenPort returns EXIT_PORT_NOT_OPENED as a special case. ReportOutcome then reads CurrentUpdateTally() and patches the outcome to Interrupted or HungUp itself. The discarded-byte count in ReportRunFacts comes from yet another global, DiscardedReplyBytes(). The status and the line agree only as long as every path remembers to feed both records.

I could keep the tally and derive the exit status from CurrentUpdateTally() at the end. That would still leave hidden state that every transfer and exchange must reach into, and a line number passed in through NoteLineInHand. Instead I want the transfers to return a plain UpdateResult. The run flow then holds it, fixes it up once for an interrupt or a hang-up, and makes both outputs from it. TransferFile, UpdateOnOpenPort and RunOnChosenPort all return UpdateResult. Early exits record their reason through NoteFailure: Interrupted before anything opens, PortNotOpened, NoFile and FileRefused. The final CMD_FINISH is counted by bumping result.commands directly. The discarded count moves into the result too, so ReportRunFacts takes the result rather than asking a global.

The correction for stops moves out of ReportOutcome into ExplainStop, which RunUpdateProgram calls right after ReportRunFacts. I pass the hang-up flag as portOpened && ComPortHungUp(), so a port that never opened keeps PortNotOpened as its reason. The old code got the same effect by checking the outcome instead. An interrupt still overrides whatever failure the command under way showed. ExitStatusFor then maps the outcome: Completed gives EXIT_UPDATE_COMPLETED, PortNotOpened gives EXIT_PORT_NOT_OPENED, Interrupted gives ExitStatusForSignal(InterruptSignal()), and everything else gives EXIT_UPDATE_NOT_DONE. A hang-up therefore still exits with "not done", as before. An interrupt seen before the key wait still gives the signal status. The second interrupt check, after WaitForKey, keeps returning the signal status directly, because the result was settled before the wait.

Elapsed time no longer lives in the outcome module. RunUpdateProgram takes a steady_clock time point at its start, and SecondsSince supplies the figure to ReportOutcome, which now receives the result and the seconds as arguments. The file source also carries whether progress lines are wanted, read here through ProgressLinesRequested(), so the transfer code gets that from its source.

Outside this file, the header has to rename UpdateTally to UpdateResult, add the discarded field, and drop the global note functions. The exchanges have to be counted into a result through CountExchange, with the line number passed in. The line reader stops calling NoteLineInHand. TransferLines and TransferRecords must return UpdateResult instead of bool. I still need to check every caller of the removed functions across the project, including the tests.

Tests should pin down several things. ExitStatusFor should map each outcome to the expected status. NoteFailure should keep only the first failure and its line number. ExplainStop should turn a NoReply into Interrupted when interrupted and into HungUp when hung up, and should leave PortNotOpened alone. CountExchange should add written and discarded bytes and count replies only when a byte arrived. The central check is that for a run that fails partway, the described outcome and the exit status name the same result.